Parsing a short script still makes a heap allocation just to hold the root's top-level statements while the script loop gathers them. The gathering uses a std::deque, and a deque allocates even for one or two statements. Most scripts are small, so this cost lands on nearly every parse. Please remove that allocation for scripts with only a few top-level statements. Longer scripts should keep today's behaviour: statements gathered in small pieces, each piece freed once it is moved into the tree, so the parse's peak memory does not grow. Statement order and the resulting tree must not change.

Right now `Gathered` keeps the root's statements in a `std::deque<Statement>`. `finish` reserves the body at its exact size, then moves each front statement into the `NodeList` and pops it. The comment on `Gathered` explains the deque: a list grown in place would leave outgrown blocks in the arena, and a doubling vector would hold slack at the parse's peak. I want to keep that reasoning. The problem is that the deque allocates even when the script is short, and short scripts are the usual case.

My plan is a small container with the deque's interface except `front` and `pop_front`. It stores the first few statements inline, in aligned raw storage (`kInPlace`, set to four). It creates an optional deque only when a fifth statement arrives. I am not using a `std::vector` with reserve or a generic small-vector, because either one brings back the slack or regrowth that the comment warns about. I am not using `std::array<std::optional<Statement>>` either, because it costs a flag per slot. Placement new and `std::launder` into storage are enough. The container needs `size`, `empty`, `push_back`, `back` and `pop_back`, since `take_value` probably inspects the last statement and may pop it, and that needs checking. The front-popping loop in `finish` becomes a `drain` that calls a callback on each statement in order. That way the inline part can be consumed through a moving head index.

The edge cases need care. Once the overflow deque exists, every later push has to go to it, even if the inline slots have been drained or popped. Otherwise order would break. `back` and `pop_back` must use the deque only when it is non-empty, and fall back to the last inline slot otherwise. For example, the deque might exist but have been emptied by pops, while inline slots still hold statements. The destructor must destroy only slots in [head_, in_place_). `drain` destroys each slot as soon as its statement has been moved out, so the destructor must not touch those again. Copying has to be deleted. Size is the live inline count plus the deque size, which keeps the `reserve` in `finish` exact.

For tests I want scripts with zero, one, four, five and many top-level statements, and a check that the body order matches the source each time. I also want the trailing-expression case, where `take_value` may pop the last statement, at the boundary: four inline statements with a fifth one going into the deque, and then a pop. A sanitizer run should confirm there are no double destructions or leaks when a parse ends without `finish` draining the container.